The generators now put up a wait window ("Aguarde", with a line saying what is happening) during long steps. The console front end ignores it, so a user at the terminal gets no hint of what the run is doing. The console should print that text once each time it changes.

This console view already writes messages to stderr with escreveErro, wrapped in apaga and desenha so its own progress line is cleared and then redrawn. It overrides avancaGeral and the report hooks, but not the new wait-window hooks in VisaoGeracao, so those fall back to the base class's empty defaults. I plan to override mostraAguarde to print the text in the same apaga, escreveErro, desenha sequence. The texts arrive as lines split by "\r" and begin with "Aguarde\r", which adds nothing in a log, so I strip that prefix.

A generator may probably show the same text again, so I remember the last one in m_aguarde and skip repeats. fechaAguarde clears it, so the same text shown after a close prints again. I ignore the maximum and leave avancaAguarde at its default, because the console already has its own counters. It is worth a check that an interleaved progress line still redraws cleanly after each message.